The main window has no way to compute a Modbus checksum for outgoing frames. Code that builds a request needs the CRC-16/MODBUS of its bytes as a high/low byte pair, with the high byte sent first. A request for more bytes than the buffer holds should fail clearly rather than read past the end.

Today Form1 declares the button handlers, Autoscan and the rest, but it has no checksum routine. There is a shared modbus::crc16 helper in crc16.h, so I won't write a second CRC loop in the window. I'll add a thin member CRC16(QByteArrayView data, int n) that calls the helper. It copies the pair into two public members, crcHi and crcLo, and returns the helper's success flag. I'm keeping the result in members, not returning a struct, so that callers written against the window can read the two bytes directly. Both members start at 0xFF, which is the CRC seed.

The edge cases matter. When n is larger than the data, the call fails, but the pair still holds the CRC of the bytes that do exist. I'll say so in the header comment. With n equal to zero, the call succeeds and leaves both members at 0xFF. The test should pin down three cases. First, the known frame 02030473000C gives crcHi 0xB5 and crcLo 0x17. Second, an n of eight on a six-byte buffer returns false and leaves 0x84/0x0A. Third, empty input gives 0xFF/0xFF.